The till's record (CAJA) keeps a hand-written list of its column names for the insert and update statements, alongside the statement texts themselves. That list has to be kept in sync with both the texts and the column table by hand. A mismatch only shows up when a write fails or a parameter goes unbound. The parameters should be bound and widths checked from what the statements actually name, so the statement text is the single source of truth. The registration of each statement should be checked against it as well.

Today TCaja::Columnas carries kColumnas, a literal array of every column name, in the insert's order. It drives CheckAnchos, which validates text widths before anything is written, and Asignar, which binds each named parameter from kTabla. A single kRegistro registers "insert, update" for CAJA against that same list. The comment says insert and update bind the same parameters in the insert's order, but nothing enforces that. The list is a third copy of information already present in kTextoInsert and kTextoUpdate, and it can drift from either. The sibling records are moving the same way: the movement record builds its table by joining its own columns with the count's, and the concept record maps a column to a differently named parameter.

I register the insert and the update separately, each with its own text and kTabla. That way, whatever registration check exists can compare each statement's parameters with the table, rather than one shared name list standing in for both. In Escribir, I derive the widths from kTextoInsert and bind through AsignarParametros once the text is set. That binds whatever parameters the statement declares. The update names the same parameters as the insert, so checking widths against the insert's text is enough. For CAJA every parameter name matches its column, so no renaming is needed here.

A test should cover several things. An over-long text field is rejected before SetSQL, and the error names the field. Both the insert and the update bind every parameter, including CAJA_ in the update's WHERE. Registration should catch a parameter in either text with no column in kTabla. I still need to look at how Registro handles columns that a statement does not name.